Messages that another application hands to the QQ share layer are decoded from an archive, and every string field is taken as-is, even when its bytes are not valid UTF-8. That covers titles, descriptions, text bodies, error strings, link and ad-target URLs, and the text entries of common-content objects. Such garbage then travels further into the share and may be shown or re-encoded. Wanted: any string from a foreign archive that is not valid UTF-8 is treated as absent, as if the sender had not set that field. Everything else in the message decodes as before.

Today QQApiObjectCoderImpl::initWithCoder reads objectType, title, description, text, error and errorDescription through coder.decodeString and stores whatever optional comes back. The URL object's url and QQApiAdItem's target come from an ArchiveItem's urlString() and are copied whenever the pointer is non-null. QQApiCommonContentObject::objectWithDictionary keeps every texts entry whose string() is present. None of these paths looks at the byte content, so an archive from another app can plant arbitrary bytes in fields the rest of the code treats as text.

The cleanest rule is that "a text of another application that is no UTF-8 is no text at all". An invalid string becomes std::nullopt, the same outcome as a missing key. No new error state is needed, and every downstream consumer already handles absent optionals. os::isValidUTF8 lives in os/core/String.h, so I include that header. Then I write a small file-local decodeText(coder, key) that calls decodeString and drops invalid results. Every decodeString call in the two decoders is replaced with it. Changing decodeString itself is tempting, but other callers may legitimately carry non-text strings, so I keep the check local to text fields. The plugin-metadata decoder elsewhere gets the same treatment with a lambda over its four string fields.

The URL fields do not go through decodeString, so they need their own test. I use an if-with-initializer so the non-null check and the isValidUTF8 check sit in one condition. If either fails, link->url or item->target simply keeps its default. For the common-content texts array, I filter in the same loop. Invalid entries are skipped while valid ones keep their order, which matches how wrong-kind entries are already dropped there. Pictures are binary data and stay untouched, as do decodeData fields and the integer fields.

objectType deserves a thought. It is compared against known class names. An invalid-UTF-8 type could never match one of those ASCII names anyway, so it still ends in the unknown-type early return with no object. Routing it through decodeText just keeps the rule uniform. The ApiVersion < 1 and version != 1 early returns stay as they are, and so do the field lists.

One edge case: an empty string is valid UTF-8 and is kept as an empty optional value, not dropped. That matches the earlier behaviour for well-formed input. Truncated multibyte sequences and lone continuation bytes should count as invalid, depending on how isValidUTF8 is written. That is worth confirming, along with whether it rejects overlongs and surrogates.

Tests should archive a text object whose title holds something like a lone 0xFF byte next to a valid description. Decoding should leave title empty and description intact. Similar cases should cover a URL object whose url is invalid (url unset), an ad item with an invalid target, and a common-content texts array mixing valid and invalid entries, where only the valid ones survive, in order. Valid non-ASCII text, such as Chinese characters, must round-trip unchanged, so the filter is not mistaken for an ASCII check.